The compare dialog and the status bar name parameters by their internal controller paths, such as "Config/Current", and show list parameters as raw numbers. Users should see the window's own wording instead: field labels like "Current [mA]" and list entries like "external". This keeps the names and values they read consistent with the main window.

Right now CompareDialog builds each row's name by joining ParameterDirectoryName with kParameterNames, and it puts the file value and the controller value into the table as raw text. The session's status messages pass kParameterNames to SetStatusText in the same way. A choice parameter like the trigger source therefore shows "1" where the window's combo box shows "external". The mapping from list control to parameter and to its first string lives only in MainDialog's local kLists, so other code cannot use it. I'll move it into a shared ParameterDisplay module as kParameterLists. That module also gets ParameterCaption and ParameterShownValue, so the dialog, the session and the main window all draw on one table instead of each keeping a copy.

The comparison that decides `differs` must still test the raw file value against the raw controller value, not the display strings. Only the cell text changes. A missing file value keeps "(none)". In the session, an emptied field is a read-back and not a write, so it needs its own message "%s read back: %s" as string 190, and the string-table size assertion has to grow from 79 to 80. The tests should pin the caption "Current [mA]" at row 3 and "Trigger source" with "external" at row 7. The status texts for set, read back and not set should be pinned as well.